IdArray, the array of ids that the Python bindings return, cannot be indexed, sliced or searched like a list, and it is not recognised as a collections.abc.Sequence. The Tokens type already behaves as a sequence. IdArray should support integer indexing (negative counting from the end), slicing, and lookup of values, and should register as a Sequence so Python code can handle it like other sequences.

Today the Tokens file registers its type with collections.abc.Sequence through a local helper, register_as_sequence. That helper imports collections.abc, fetches Sequence and calls its register method on TokensType. It is hardcoded to TokensType and sits in an anonymous namespace, so IdArray cannot reuse it. I am turning IdArray into a real sequence as well, so I am moving the helper into a shared py_sequence header that takes the type as an argument. ready_tokens_type then calls register_as_sequence(&TokensType) after PyType_Ready, and IdArray calls it on its own type. Its behaviour stays the same: it returns -1 with the Python error set on any failure.

On the IdArray side, an item is an int for a 1-D array and a tuple of the row's ints for a 2-D one. A slice returns a list. A negative index is shifted by the length before the bounds check. find_item has a fast path for an exact int on a 1-D array, where a negative value or one past 64 bits matches nothing and does not raise. Tests should confirm that isinstance(..., Sequence) holds for both types, and should cover negative indexing, stepped slices, 2-D rows, and index or count with out-of-range ints.